The library cannot read GIF files. Users want gifLoad and gifLoadMem for a single picture, and gifLoadFrames, gifLoadFramesMem and gifFreeFrames for a whole animation with per-frame delays. Failures should report the same short reasons as the other readers, such as "cannot open file" or "no data". On failure the outputs must be left as they were, so callers can treat animated GIFs like any other format.

Today there are two shared entry points. readMemory calls beginRead, refuses "no data" when data is null but size is nonzero, runs the decoder, and otherwise refuses "damaged or unsupported data". decodeFile calls beginRead itself, loads the file into a buffer it frees with std::free via a unique_ptr, and hands off to readMemory, so the read state is reset twice. Both paths assume a MemoryDecoder that fills one GFXimage. A frames reader has a different signature: it writes an image array, a delay array and a count. So I need a file path that takes any callback over the bytes.

I will put the common setup and failure handling into one runRead wrapper. That wrapper probably needs to call beginRead and supply the generic "damaged or unsupported data" reason when the body fails without a more specific one; I still need to confirm this where runRead is defined. On top of it I will add readFile, which takes a std::function over data and size. decodeFile then becomes a thin lambda over readFile, and gifLoadFrames can use readFile directly. I should check that <functional> and the declarations of runRead and refuse are reachable once the refusal.h include goes away.

Edge cases:
- Null data with size 0 still reaches the decoder.
- The buffer is freed on every exit path.
- A specific reason is not overwritten by the generic one.

Tests should cover these:
- A missing file reports "cannot open file".
- Null data with a nonzero size reports "no data".
- A failed gifLoadFrames leaves its three outputs unchanged.